The drive picker that chooses where to write the device configuration has several problems. Every line reads "Disk X: [сменный диск]", which hides the volume label and shows a mount point in an odd frame. When no removable drive is present, the list is simply empty and nothing says why. Enter writes to the device too easily, because "Выбрать" is the default button even when the list or another button has the focus. The window can also be maximized although it has a fixed layout.

Wanted: lines that show the label and the drive or mount point, a plain message when no drive is found, Enter that writes only when "Выбрать" itself has the focus, and no maximize button.

Today FormShow walks drives_.List(), which gives only paths. It builds each line with LineText(shown), which wraps the display name as "Disk " + drive + ": [сменный диск]". On Linux that gives "Disk /media/user/My Disk: [сменный диск]". The colon only made sense for a drive letter, and the user cannot tell two sticks apart without a label. I want LineText to take the label as well. It should show "LABEL (name)" when there is a label and just the name when there isn't. A single letter should become "E:", and a mount point should stay as it is. The labels come from drives_.Drives(), which returns RemovableDrive records holding path and label. The label arrives as UTF-8 bytes, so I convert it with QString::fromUtf8. The mount point still goes into Qt::UserRole, so the line is only decoration. I also put the full path in a tooltip, because a label hides it.

With no drives the list is blank today, and only the disabled "Выбрать" hints at the reason. I want the explanation inside the list, where a drive would appear. That means a line reading "Сменный диск не найден: подключите устройство к USB", with flags set to Qt::NoItemFlags so it cannot be selected or chosen. I put the message in a static NoDriveText so the test can compare against it rather than copy the string. BtnOK stays disabled because `any` is still computed before the placeholder is added. ChosenDrive should still return empty even if the test forces setCurrentRow(0) on that row. It probably already does, since the row has no UserRole data, but I should confirm that.

Enter is the riskier part. BtnOK->setDefault(true) means Enter anywhere in the dialog, including the list, writes to the device. I also want Enter to do nothing after the user has looked at "Изменения..." and come back. I could keep the default button and rely on focusing Cancel first, but a default button moves with focus in QDialog and comes back to BtnOK as soon as focus leaves a push button. Instead I drop setDefault and make all the buttons autoDefault. BtnCancel probably already is, as a QPushButton inside a QDialog, but I should check. Then a focused button answers Enter for itself. Enter pressed in the list reaches QDialog::keyPressEvent, which with no default button may still activate an autoDefault one. So I override keyPressEvent to swallow Return and Enter whenever the focus widget is not a QPushButton. Escape still goes through QDialog's handling to reject(), which calls BtnCancelClick.

To remove the maximize button I pass window flags to the constructor: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That keeps the title and the close button, and the window manager offers nothing else.

The tests need a fake RemovableDrives that implements Drives() with labels by position, where a missing label means none. Several cases need pinning down. The mixed list should read "/media/user/D" and "ORVELA (/media/user/My Disk)". The empty case should show exactly the one unselectable NoDriveText line. A data-driven LineText test should cover a mount point with and without a label and a letter with and without a label. A key test should press Enter or Escape on whichever widget has the focus and check the result. Enter on "Выбрать" accepts. Enter on the list or on Cancel does not write. Escape refuses.

Any other caller of the one-argument LineText needs updating too.